There is no way to sign out: once an OAuth credential is stored, the credential store only ever replaces it and never forgets it. Signing out should drop the credential at once for the running app and also take it out of the keyring, so it does not come back on the next start.

Today the credential store loads the credential from the keychain item, and replaceIfCurrent swaps in a renewed credential under mutex_. writeLocked schedules the keychain write on worker_ while the lock is still held, so writes reach the keyring in the order of the replacements. Nothing resets credential_ or removes the item. I want a clear() that takes the same mutex, resets credential_, and sets loaded_ to true. Without loaded_, a later lookup would probably read the old item back from the keychain before the removal had run.

I'm going to queue the removal through a removeItemLocked helper on the same worker, not call keychain_->remove inline. That keeps it in order with any write already queued, so a pending save can't bring the credential back after it is cleared. It also keeps keychain I/O off the caller's thread. A failed removal only gets logged, so memory and keyring can drift apart until the next start. The Keychain interface needs a remove that reports success, and I still need to check that it does. Tests should pin down that a lookup returns nothing right after clear(). They should check that the item is gone once the worker drains, even when a write was queued just before. They should also check that a replaceIfCurrent racing a clear() does nothing, because previous is no longer the current credential.